When the program ends before a download finishes, whether by a crash, a kill or a log-out, the engine deletes the file it was receiving into. The next run then offers to resume an unfinished download whose data is already gone. The bytes received so far should survive that end and be back under the partial file's name when the download is offered again.

Today take_left reads the record, clears it, and drops every entry whose partial path is no longer a plain file. The engine does not write into the partial file. It receives into its own file beside it, with the ".wkdownload" suffix, and deletes that name when the program ends early. So the partial file is probably still there after such an end, but whatever was received is lost. I cannot stop the engine from deleting its file. What I can do is give that file a second name with a hard link the first time data arrives, in on_received, so the bytes outlive the unlink. A copy would miss later writes, and a rename would pull the file out from under the engine.

On the next start, take_left recovers each entry before it filters. It prefers the kept name and falls back to the engine's file, accepts only regular files, moves the winner onto the partial path, and removes both leftovers. Completing a download has to remove the kept name, and discarding one has to remove all three names. The test pins down that data written into the engine's file is readable at the partial path once take_left has run.